If the installer is killed after it writes the Uninstall entry and the product's "Orvanta 7 Path" value under the maker's key, but before the installation completes, the next start rolls back the Uninstall entry but not the path value. A machine that never had the product keeps a path to nothing, and a machine that had an older value loses it. The rollback should restore that value exactly or remove it. Registry changes the rollback makes should be on disk before it counts them as done. Path checks should also start from the payload's other shell folders, not only the drive root.

Today the journal covers the Uninstall key but not the product's path value. In UndoEntry, an UninstallKey entry is undone by restoring the saved hive through the restoreKey hook (or RegRestoreKeyW), or by deleting the key with SHDeleteKeyW. Success is judged only by those calls, and nothing forces the change to disk. The path value is written by WriteProductPathValue with no record at all, so a crash between that write and the commit leaves it behind. The new end-to-end case KillBetweenTheRegistryEntryAndTheCommit should fail today for exactly that reason.

I'll give the value its own entry kind, ProductPathValue, so it is journaled but never appears in the uninstall log. Write has to skip it when it numbers the log steps. AddProductPathValue takes the subkey, the value name and the previous data as an optional, and stores the path as "HKEY_LOCAL_MACHINE\subkey\name". It records the entry, then syncs. If the sync fails, it clears m_pending and returns false, and the caller must then leave the value alone. The dialog therefore passes the journal into WriteProductPathValue. That function will need to read the current value first and call this before it writes. I still need to look at its body.

For the file format I'd rather not add a field to the record. The record already carries backup_of, which this kind never uses, so RecordEntry puts the previous data there. A new flag bit, had_value, separates "the value was an empty string" from "there was no value". LoadJournalFile maps it back into hadValue and previousData and clears backupOf, so nothing treats that data as a file backup. Older journals are unaffected because the kind is new.

Undoing splits the stored path at its last backslash and requires the HKLM prefix. That assumes the value name contains no backslash, which holds for "Orvanta 7 Path". If the key is gone, the undo succeeds only when there was no value to put back. A value that existed becomes REG_SZ again with its old data. That is probably right for this value, but I'm not sure the reader never stored another type. Deleting a value that is already missing counts as success. Each path that opens the key ends with a flush, and so does the UninstallKey undo, on the restored product key or on the root after the delete.

Flushing goes through a new settings hook, flushKey, with RegFlushKey as the default, mirroring the existing flushFile hook so tests can fail it or watch it. FlushKey is public because the header says the installation also flushes the keys it writes before completing. The writers outside this file probably need to call it.

Separately, CheckRoot only picked the deepest of SharedFolders and ShortcutFolders, else the drive root. The payload reader checks paths under Program Files, Common Files, AppData, Documents, Windows and System from those folders. So I'll add those shell folders, looked up with SHGetFolderPathW and skipped if the lookup fails or comes back empty. Then both sides start their checks from the same place. Tests should pin down the kill at kind:6: the value exists after the kill, is gone after the next start, the footprint matches the one taken before, and no private folder is left behind. A case with a value already present should confirm its old data comes back, and a failing flushKey should leave the entry not undone.